When a disc is served straight from a drive or a loop device, the kernel's read-ahead sends several reads at once. We hand them to the drive in whatever order they arrive, so it seeks back and forth and copying is slow. Reads should reach the drive in disc order, while an image file stays as fast as now.

Today BlockReader::readSectors bumps its counter and passes every request straight to source_.readSectors. Concurrent FUSE requests therefore reach the drive in arbitrary order. A drive serves one command at a time, so several read-ahead requests taken out of order make it jump to and fro, paying a seek each time. An image file has no such cost, so I keep the direct path when source_.drive() is false. For a drive I serialise the reads behind turnMutex_ and a condition variable. waiting_ is a multiset of the first sectors now waiting, reading_ marks that a read is in flight, and head_ is the sector just after the last read. The read that starts at head_ goes next.

Without such a continuation, the lowest waiting read goes, but only after about 5 ms of patience, because the continuation may still be on its way. Duplicate starts are the reason for a multiset and for comparing iterators. I always notify_all after a read so every waiter re-checks. The CLI also has to accept block devices and size them with BLKGETSIZE64. A test should serve a direct-I/O loop device around a bad area and check that the files and the damage record come out right.